When the view redraws the painting it draws in bands, and it has to know where to start: the lowest canvas row that is actually on screen. Canvas rows count from the bottom while the picture is drawn from the top, and this row depends on the zoom, the scroll position and the client height. At present every caller has to work it out for itself. The view geometry should answer that question directly, including when the canvas is empty or the window is taller than the picture. Zooming about the pointer should also be covered by tests, so that the picture point under the cursor is shown to stay where it is.

ViewGeometry already carries what the view needs to map between client pixels and the picture. That is displayRect, sourceRect, Zoom(), SetScrollPosition, ScrollSizes and ClientToImage. The zoom steps ZoomAbout and ZoomMoving return the scroll position to move to next. What it cannot say is which canvas row sits at the bottom edge of the client area. The band redraw has to start there. Canvas rows count upward from the bottom, but the picture is laid out top-down. Doing that flip by hand in paint code, mixed with zoom and scroll, is an easy place for off-by-one errors. It would also only be testable with a widget.

So I'll put a const LowestRowInView(clientHeight, canvasHeight) on ViewGeometry, next to ScrollSizes, with a header comment. It starts from the picture row at the bottom of the view, counted from the top: sourceRect.y plus (clientHeight − displayRect.y) divided by the zoom. I take the ceiling of that, subtract it from canvasHeight, and clamp the result to between 0 and canvasHeight − 1. I work in double, because the zoom is fractional and the division shouldn't lose rows.

The ceiling is deliberate. A row that is only half visible still has to be drawn, so it counts as in view. At zoom 2 with a 31-pixel client area that means 15.5 rows, which rounds up to 16, so the answer for a 50-row canvas is 34 rather than 35. A view taller than the picture gives a negative row, which clamps to 0. An empty canvas (canvasHeight below 1) or a zoom that is not positive returns 0 at once. I write that zoom check as !(zoom > 0.0) so a NaN also falls through to 0.

The test should pin the arithmetic with a table on a 100×50 canvas, setting displayRect's size directly to pick the zoom. The cases are: the top 30 rows at zoom 1 (20); scrolled to the bottom (0); a view taller than the picture (0); zoom 2 unscrolled (35) and scrolled 40 client rows (15); zoom ½ showing everything (0); the half-shown row (34); and the empty canvas (0). These all rely on sourceRect.y staying 0 after ResetToCanvas and on SetScrollPosition putting −scrollY into displayRect.y, which is probably how it works now.

I'm also adding a test for the zoom steps. For several starting scrolls, directions and step counts, I take the picture point under a client pixel. Then I zoom with ZoomMoving and place displayRect at the negated target without rounding, as the scroll bars would before they round it. The point should then sit under the destination pixel within 1e-3, and the zoom must change on every step. When the start and destination pixels are the same, ZoomAbout on one copy and ZoomMoving on another must give identical positions. Each case gets a SCOPED_TRACE so a failure names its row.

The view itself is being split into ViewScreen, ViewScrolling, ViewInput and ViewBusy. The band-drawing code, probably in ViewScreen, still needs a look so that it asks the geometry for this row instead of computing it itself.